korvane-render's --save-state and --plot can write over files they shouldn't. --save-state is checked only against inputs and is written before anything else is checked, so a render's output can later replace it. --plot is checked only against the first render's output. Every extra output file should be refused if it would land on an input, on any render's output, or on another extra output, and this should be decided before anything is written.

Today run() protects the inputs, the sidechain and the state file. It checks --save-state only against those paths and writes the state file straight away. It also returns early for settings-only runs. --plot gets its own check later, against the protected paths, plan.front().output and o.saveState. As a result, --save-state pointing at a render output passes and then gets clobbered, and --plot with a multi-file batch only sees the first output. A refusal found after the state is written leaves that file already written.

I'll declare one checker next to planRenders, and the plan is built first so the checker can use it. The plan is empty for settings-only runs. The checker takes a list of named extra outputs and returns a refusal message, or an empty string. For each extra it checks the non-empty protected paths, then every planned output, then the extras before it. The message names the option and what it would overwrite. Writing the state file has to move after this check. A test should cover hard links, symlinks and ../ or ./ spellings of both existing and new files, plus an allowed case where nothing collides.